Edits to the profiles file made outside the running app are lost. If the command-line tool (or anything else) changes the profiles file while the app is open, the app's next change is built from its own older in-memory copy and written over the file, silently undoing the outside edit. Changes made in the app should start from what is on disk at that moment. If the file has been damaged in the meantime, the app should say so in plain words and leave the file alone, not replace it. A folder, a dangling link or a link loop at the path must also be reported, never replaced by the default document.

Right now `ProfilesStore::load()` reads and decodes the profiles file once, repairs it through `migrated`, and keeps the result in `m_document`. After that, `change()` only checks `ensureWritable()`, copies `m_document`, applies the edit and calls `write`, which replaces the file atomically. Nothing checks whether the file changed since the load. So if tavrin-cli switches or edits a profile while the app runs, the app's next edit writes a document that never saw that work, and the work is gone. The window store should follow the command line, and at present it does not.

My fix is to remember which version of the file the in-memory document matches, and in `change()`, under the mutex, reread the file before editing if it has moved on. I considered using the `QFileSystemWatcher` this file already uses. Its signals arrive later, though, and `change()` needs the answer at the moment it writes, so I check directly. A `QFileInfo` modification time is also not enough. Its precision is coarse, and because `writeAtomically` swaps in a new file, the inode is the clearest sign of a replacement. So I take a stamp from `::stat`: inode, size and modification time in nanoseconds. That field is `st_mtimespec` on macOS and `st_mtim` elsewhere, so I need a `Q_OS_MACOS` branch. `stampOf` returns nothing when `stat` fails.

Order matters. In `load()` and in the catch-up step I take the stamp before reading. If the file is replaced between the stat and the read, the stored stamp is older than the content, and the next change simply reads again. The reverse order could mark a newer file as already seen. Every `write` restamps afterwards, so our own writes never look like outside changes. If no stamp was ever recorded, for example because load never succeeded, catch-up does nothing and `ensureWritable()` stays in charge. If the reread fails, whether from bad JSON, a removed file or something else, I set `m_loadFailure` and throw `ProfilesStoreError::notLoaded`. Later changes are then refused instead of overwriting a file someone else broke. The reread document goes through `migrated` but is not written back on its own; the edit that follows writes it.

While here, I am tightening the existence checks. `ensureProfilesFileExists` currently combines `FileUtil::exists` with `QFileInfo::isSymLink`, and the load failure path repeats that pair. I want the default document written only when nothing at all sits at the path. Failures should be recorded whenever any entry is there, including a dangling or looping link. Single FileUtil helpers (`fileExists`, `entryExists`) state this more clearly, and FileUtil needs a look to confirm they behave exactly like that for folders and link loops.

Tests should pin down a few cases. The app store loads, the real CLI then changes the file, and a following `change()` keeps the CLI's edit alongside its own. A file corrupted between load and change makes `change()` throw the not-loaded error and leaves the bytes untouched. Two back-to-back changes from the app itself do not trigger a pointless reread. The shared test helpers appear to be moving into a common checks header, so the new tests should probably use those.